After a script reads one table and later another, layout verbs such as mode, width-attribute and layout can end up acting on a layout built for a table that no longer exists. Each newly read table should get a fresh layout, and a failed read should leave the current layout alone.

CLayoutVerbs keeps a layout in m_pLayout and remembers the table it was built for in m_pTable. It only compares that pointer and never dereferences it. Layout() rebuilds the layout when none exists or the address differs. A comment there argues that addresses cannot repeat because the runner creates the new table before it frees the old one. That only holds for one step. Suppose table A gets a layout and table B is read without any layout verb being used. Then a third table can be allocated at A's freed address, match the stale m_pTable, and reuse a layout that still refers to A.

Rather than trying to make the pointer check more robust, I'll let the owner say when the table is gone. A public Forget() resets m_pLayout and nulls m_pTable. CScriptRunner::Read calls it right after moving the new table into place. If ReadTableFile throws, that call is never reached, so the previous table and its layout stay together. The misleading comment goes. Any other place that replaces the runner's table probably needs the same call, and that still needs a look. A test should check that a layout setting made before a read does not carry over to the new table, and that a failed read keeps it.